The main window class and the members other code reaches through it still carry old prefixed, DVD-specific names. Examples are the window class itself, the tree control `treDiscs`, the About menu entry `mnuAbout`, the open-disc object `currentDVD`, the tree lookup and selected-id helpers, and an event-handler-style method named `treDiscs_Click`. Every class that works with the window, such as the details view, the find commands and the undo history, has to use these names, so the code is harder to read and search. The names should describe what things are. The app's behaviour must not change, and names the UI exposes to automation must stay as they are.

The details view holds a reference to the main window and reaches into it constantly. Its constructor takes a `frmMain&` and wires itself to `controls().treDiscs` and that tree's selection and model signals. `addViewMenu` inserts the View menu before `controls().mnuAbout`. `collectionOpened` hooks `global().currentDVD->written`. `rowChosen` compares against `getSelectedDVDID`, looks nodes up with `findDVD` and then calls `m_window.treDiscs_Click()` to open the disc the way a tree click would. None of this is wrong, but the names are prefixes and handler names, not descriptions. The last call in particular reads like we are faking a UI event when we simply want the selected disc opened.

The window side is being renamed at the same time. The class becomes `MainWindow`, the control struct's members become `tree`, `aboutAction`, `addButton`, `ratingSortOption` and so on, the session type becomes `Session` with `currentDisc`, and the disc helpers become `selectedDiscId`, `findDisc`, `isDisc`, `loadDisc` and `resetDisc`. `treDiscs_Click` becomes `openSelectedDisc`. Because this is a pure rename, this file only has to follow: switch the include to `MainWindow.h`, change the constructor's parameter type and update each member and helper it touches. The logic stays exactly as it is: the `m_following` guard, the early return when the id already matches the selection, the fallback to `followTree` when the node is missing or focus validation fails, and the `discChanged` call when the disc turns out to be gone after opening.

I could add forwarding aliases under the old names so callers could move over gradually. But the callers are all in this project and are being updated together: the find commands, the undo history and the tree-filling code on the window itself. Aliases would only leave two vocabularies around. A clean rename lets the compiler point out every use I miss.

I am keeping the `global()` accessor name. Other code still calls `m_window.global()` while the window's member is becoming `m_session`, so renaming the accessor would be a separate step. The Qt object names set with `setObjectName`, such as "stkDiscViews", "mnuView", "mnuViewTree" and "undoHistory" in the undo code, must also stay. They are strings that other code probably looks up with `findChild`, the way `UndoHistory::of` does, and tests may find widgets by them. Changing them would break lookups silently instead of at compile time. User-visible text and comments that say "DVD" also stay, since they describe the product, not identifiers.

The one real risk is the `written` callback in `collectionOpened`. It still has to be installed only when `currentDisc` is non-null, and it still has to defer `discChanged` through a queued, guarded invocation. That ordering is what keeps a click that committed a rename landing on the intended row. The same null check and the same `isOpen()` check after opening in `rowChosen` must carry over unchanged. Any other file that still includes `frmMain.h` or names `treDiscs` will fail to build, which is what I want. I should still search the tests and any scripted UI checks for the old method names, because those may not all be compiled the same way.

For tests, the existing ones need to compile against the new names and otherwise pass unchanged. That is the main evidence the behaviour is the same. Worth pinning down: choosing a row in the details table selects and opens that disc in the tree, switching between tree and details via the View menu keeps focus where it was, the View menu still sits just before the About entry, and the widgets are still reachable by their old object names.